The result record's JSON field names are written out as string literals in several places: in the writer that turns a record into JSON, in the reader for the top level, machine, settings and measures, and in the reader for figures and cells. Each name is spelled once on the write side and again on the read side. If one spelling drifts, say "noise_floor_cycles" on one side and something else on the other, the mismatch only shows when a file fails to load, or when it loads with the wrong field. I want every field name defined in a single place that both the writer and the readers share, so the two sides cannot disagree. The JSON on disk must stay exactly the same.

Today the reader for the top-level record indexes RecordField by bare string literals. It checks top.Has("schema") before reading, then reads the schema version, program_version, date_utc, machine, settings, clock_ghz with slowest and fastest, measures, kernels, containment and left_out. ReadMachine reads eleven machine fields the same way. The writer builds nlohmann Json objects keyed by the same literals. The figure reader in the kernel-reading code does the same for measure, pass, median_cycles, the uncertainty fields, cells and the rest. Nothing at compile time ties a writer key to its reader key.

The fix is a shared header of named constants, stats/record/field_names.h, in a field_name namespace. The writer and both readers include it and use field_name::SCHEMA, field_name::NOISE_FLOOR_CYCLES and so on wherever a literal stood. A misspelled constant becomes a compile error. A name that is wrong in the header is wrong on both sides at once, so a file written by the writer still reads back. I could keep the literals and rely on a round-trip test to catch drift. That works, but the test only covers the fields it sets, and a typo in a field read only under some schema_minor condition, such as waited or containment, can slip past it. Constants close the gap for every field.

The constants have to work as RecordField's operator[] argument, as Has's argument, and as nlohmann object keys inside initializer lists. A constexpr const char* or a std::string_view probably fits both. I still need to check what RecordField::operator[] takes. If it takes const std::string&, a const char* converts but a string_view does not without an explicit conversion. Some names are used at more than one level: MEASURES appears under settings and at the top, ROUNDS under settings and in each measure, CLOCK_GHZ with SLOWEST and FASTEST at the top and in each measure, and MEASURE as a measure's name and a figure's name. One constant per spelling is right for these, because the JSON really does reuse the key. The OneOf value lists, such as "precise", "time_up" and "rounds_done", are values, not field names, so they stay as literals. So do the refusal message texts, including the one that quotes "schema" inside its wording.

The schema_minor gates stay exactly as they are. waited and the per-measure clock_ghz are read at minor 1 and above, rounds_uncertainty_cycles at 2, and containment at 3. Only the key spelling behind each gate changes. The behaviour of Whole limits, Items bounds such as MEASURE_NAMES.size() and 4 * RESULT_MOST_KERNELS, and the check that refuses zero placements does not change either.

Every file that touches these keys has to move together: this reader, the JSON writer, and the kernel and figure reader. Any other code that still spells the keys out, such as a comparison or report tool, should be looked for and converted too, or the single source is only partial. The header itself has to hold every name exactly as today's literals spell it. That is the one place an error would silently change the on-disk format.

A test should write a fully populated record with schema_minor at its current value, read it back, and compare every field, including the minor-gated ones. A second test should check that the writer's output is byte-identical to a stored fixture from before the change, so the field names in the file stay exactly the same. A third should load an older fixture at minor 0 and confirm it still reads.